On Linux desktops the tray icon often never shows up. If no tray host is running when the program starts, or the host appears only later, the icon stays missing for the whole session. The program still thinks it is in the tray. On desktops that use StatusNotifierItem, right-clicking the icon offers no menu of the program's own. The icon should appear as soon as a host is available, whether that is at start-up or later. The program should be able to tell accurately whether it is in the tray. It should also provide its tray menu on hosts that draw the menu themselves.

Right now QtTrayIcon holds a QSystemTrayIcon as a plain member, so the icon is built in the constructor. Shell_NotifyIcon sets the tooltip, shows the icon and returns QSystemTrayIcon::isSystemTrayAvailable(). The trouble is that Qt chooses between a StatusNotifierItem and an X11 tray icon only once, when the first icon is made. If that happens before any host exists, the choice is wrong and never gets revisited. The return value also only reflects a momentary check, not whether the icon is actually shown.

My plan is to delay creating the QSystemTrayIcon until a host is present. It will be held in a unique_ptr, and the tooltip and a wanted_ flag will be remembered. A new TrayHostWatch will watch the session bus for the StatusNotifierWatcher and its host registrations, and the X11 system tray managers for announcements. When a host appears it calls HostAppeared. HostAppeared does nothing if the icon is not wanted or is already in the tray. Otherwise it creates the icon, keeping the queued activated connection, and shows it. InTray() is based on the icon existing and being visible, and Shell_NotifyIcon returns that. NIM_DELETE clears wanted_, so a host that reappears later does not bring the icon back.

A StatusNotifierItem host shows the context menu itself, so SetMenu stores the menu items and a callback. If the host is a StatusNotifierItem one, a QMenu is built from those items. Its choices are delivered queued, by the item name. On an X11 tray the menu stays with the existing right-click path. To avoid duplicating the menu-building code, I will move the toolkit's AddItems into a shared AddMenuItems helper.

The tests need to confirm these points:
- There is no icon before a host appears.
- After HostAppeared the icon is in the tray with the right tooltip and a program image.
- NIM_DELETE takes the icon out of the tray, and a later host appearance does not bring it back.
- Tray events still arrive only after the signal handler returns.